The status display only notices a missing state or power field in the window model when it later tries to update that field. It should fail straight away with a clear error when it is constructed against a window that lacks those elements, so that a misconfigured UI shows up at startup rather than partway through monitoring. The device state must also be handled as a byte.

Elsewhere the fake parameter device now keeps `state` as a `std::uint8_t` rather than `std::int32_t`. So the state-code test, which assigns each case's `code` (255 is among them) to `device.state`, needs an explicit `static_cast<std::uint8_t>` to avoid a narrowing warning. Every code the test lists fits in a byte, so the cast keeps each value as it is. The diagnostics still print `c.code` itself.

I also want to pin down that `DeviceStatusDisplay` looks up its elements once, in its constructor, and throws `std::logic_error` when one is missing. The display code still needs a check that the lookup really is eager and that `logic_error` is the type it throws. The test builds an empty `ui::WindowModel`, which has none of the state or power fields, plus a `link::LinkState` and a `FakeParameterDevice` with no catalogue. It then expects construction itself to throw. It stands outside the fixture because the fixture builds a complete window. The test file needs `<stdexcept>`.